How long the FPGA manage thread sleeps between cycles cannot be checked from tests today. It should be possible to confirm that the thread comes back every tick while a sequence runs or a card's answer is awaited, and otherwise sleeps until its next periodic duty. A late wake-up means a silent card's timeout is noticed late.

Tests already drive the thread one cycle at a time through fpga_manage_deal, but the sleep length is computed in ticksToNextPass, which is private. Its only doc comment says "at least 1", so nothing states when the thread must wake. The answer wait in FrameLink is counted on the process clock (G_timeTicks), across the wrap too. If the manage thread slept past the tick where that wait runs out, the timeout would only be seen at its next pass.

I'm making ticksToNextPass public and writing its contract into the comment. The other option is to measure real sleeps through waitForWork and wake, but that depends on timing and is flaky. A test should check that ticksToNextPass returns 1 while a sequence is active or an answer is pending, and otherwise returns the distance to the next periodic duty. It should never return 0, including when the tick counter is close to its wrap. The implementation still needs a look to confirm it already honours this contract.